When the interface language changes while the app is running, the main search view keeps its old accessible names: "Search" and "Filters" stay in the previous language. So does whatever content-dependent text the view sets. Screen-reader users then hear labels that no longer match the chosen language. The view should follow a live language switch, as the search bar, state page, status bar and shortcut recorder are being made to do.

Right now MainView's constructor calls setAccessibleName(tr("Search")) on itself and sidebar_->setAccessibleName(tr("Filters")) exactly once. Then followContent() runs once near the end. Nothing reacts to QEvent::LanguageChange afterwards, so a translator swap leaves these strings frozen. followContent probably sets translated text too, depending on the current content page, so it has to run again as well.

I'll gather the two accessible names plus the followContent() call into one retranslate() method. The constructor will call it where followContent() used to sit, keeping the order before followSidebar(). Then I'll override changeEvent to call retranslate() on LanguageChange and pass the event on to QWidget::changeEvent. This copies the pattern used in SearchBar, StatePage and HotKeyRecorder, rather than rebuilding the widget. The header needs the two new declarations, and the source needs QEvent included. A test should install a translator, or send LanguageChange, and check that accessibleName() on the view and the sidebar is re-read through tr().